The header comments for the path, sleep, command-line and environment functions describe only the Linux behaviour. The library is also being built for Windows, and there these calls behave differently. Path expansion there uses "%NAME%" instead of "$NAME" and returns an absolute path. Caller-name checks reject more characters. Folder permissions are inherited. Sleep(0) yields the time slice. The command line is read from the process itself. Environment lists use ';'. Anyone reading the header today would expect Linux semantics on Windows and be surprised. The documentation should state what each call does on both systems.

At present the header documents EnsureFilePath as $NAME expansion followed by creating the missing folders. The result must be shorter than 4096 characters, and the argument is left unchanged on failure. The caller-name overloads forbid '/', "..", '$' and zero bytes, and they create folders with mode 0700. hvxSleep returns at once for zero or a negative time. CaptureProcessArguments stores the vectors that CommandLine reads. EnvironmentVariable is described only as unsynchronised. All of this reads as universal, but the Windows build behaves differently in every one of these places, so the comments are now only half true.

I would rather add Windows clauses next to each existing description than split the header into per-platform sections. The functions are the same and the declarations don't change, so one comment per function that names both behaviours keeps a reader in one place. For EnsureFilePath I add a paragraph covering several points. '/' becomes '\'. Each %NAME% of a set variable is replaced, including inside values that were inserted. An unset variable stays as written. Expansion that never terminates, such as a variable that refers to itself, fails. The result is made absolute, and a folder path ends with '\'. For the caller-name overloads, '\', ':' and '%' are also rejected on Windows, and folders inherit the parent's access rights instead of getting 0700. For hvxSleep, a negative time still returns immediately, while zero gives up the rest of the time slice. For CaptureProcessArguments, the Windows build still stores the vectors but parses the process command line itself. For EnvironmentVariable, list items are separated by ':' on Linux and ';' on Windows. GetArrayW appends the same way GetArrayA does, and Windows values are capped at 32,767 characters.

Other headers need the same kind of note. The GUID byte layout differs on Windows and the Time tick rate is machine-dependent, so those comments should be updated too.

On tests, the shared suite should fence off the Linux-only cases. Those include $NAME expansion, mode checks, the pid-equals-thread-id assertion, ':' list splitting and CaptureProcessArguments-driven command-line parsing. Windows-specific tests should pin down the documented behaviour: %NAME% expansion with nested and self-referential variables, absolute paths with a trailing '\', the rejected characters, ';' lists and the parsed command line. Temp folders and the environment helpers need Windows versions as well, and UTF-8 paths should go through u8path.